When the LB57 report window cannot open because its settings section lacks a height pair, the caller is told the report form is missing. That is the wrong message. The real cause should be named, and an error the settings reader has already shown should not appear twice.

At present the variant's layoutAnpassen hook returns only a bool. When it refuses, ZeugnJZeugnis::oeffnen(const QString&, qint16, QString*) fills *fehler with FormularFehltText(). So the user gets a "form missing" text for a settings problem. When LiesEinstellungen has already warned the user, they are told twice. A short Hoehen list in LB57LayoutAusEinstellung produces no explanation at all.

I will give the hook a QString* fehler and keep its result in an optional member, m_layoutFehler. It is reset before each opening and used with value_or(FormularFehltText()), so other failures keep their old text. An empty string means the user has already been told. LB57LayoutAusEinstellung names the first missing remark field in that string. Its fehler defaults to nullptr, so existing callers need no change. Tests should check the message text for a one-entry and a two-entry Hoehen list. They should also check that a missing section yields an empty fehler and exactly one dialog mentioning "[ZeugnLB57]".